The test helpers and tests turn QStrings into std::string for gtest failure messages with `toStdString()`, and back with `QString::fromStdString`/`fromUtf8`, each in its own way. The project already has one shared conversion in its UI platform layer. Tests should use that same conversion, so they stay consistent with production code and messages carrying non-ASCII names come out the same way everywhere.

In the UI-input helpers, `MoveIntoView` reports an object that cannot be brought into view with `control->objectName().toStdString()`. `PopUpCommand` reports a missing pop-up menu with `key.toStdString()`. The other test sources do the same thing in many places, sometimes in the opposite direction with `QString::fromStdString` or `QString::fromUtf8`. The `ui::S` and `ui::Q` conversions in "platform/ui/builders.h" are the shared spelling, so I am switching these call sites to them. Adding a new local helper would only create another variant.

Each file that uses the conversions needs the builders.h include. The message text and the failure conditions stay the same. I still need to check that `ui::S` encodes as UTF-8, like `toStdString` does. Otherwise the comparisons against `mdlUeberTolvar::kHomepage` and the German labels could change meaning. The existing tests cover this directly: they should pass unchanged. The `QString::fromLatin1` calls on plain ASCII numbers can stay as they are.